A batch run should never write outside its output folder, even if another process swaps one of the run's folders for a symbolic link while the run is going. Today the batch driver and its sections make and write their folders by path. A link placed mid-run can send writes elsewhere, and the run may still succeed with an index pointing through that link. When such a run fails, or a run is killed, its leftover attempt folders are never cleaned up. The next run on the same output should clear that litter. It must not touch anything it did not create.

Right now `run_with_worker` takes the output lock and creates `rows` and `attempts` with `fs::create_directories`. It then opens those folders and the output folder as handles, and sweeps stale temporaries from `rows` and the output folder only. `OutputLock::acquire` opens `.batch-lock` without `O_NOFOLLOW`, so a link at that name is followed. Nothing here governs how the items and their sections write below the output folder. They reach it by path, so a folder swapped for a link after the first checks is walked straight through. Nothing at the end of the run notices either: receipts are collected and the run reports success.

The shared IO module already has an `OutputScope`: a root directory opened once, with writes below it resolved from that handle without following links. So I'll open the output with `open_output_root` right after taking the lock and hold an `OutputScope` over it for the whole run. That covers the driver, the items and the sections. I'll make the subfolders with `make_output_dirs` rather than `fs::create_directories`, so they are created within the scope too. The inspect section makes and opens its own output folder. It needs the same treatment, and nesting only works because `open_output_root` walks from the outer scope's handle when one is live. I'll add `O_NOFOLLOW` to the lock open as well. I could instead thread explicit directory handles through every writer, but the scope already exists for this purpose and reaches code I'd otherwise have to rewrite.

A writer that meets a link fails its section, and the failure surfaces through `results`. A link can also be planted somewhere no writer happens to touch again, and the index would then point through it. So after the results loop I'll check `holds_symlink(out)` and fail with "batch output contains a symlink". The run then ends the same way whether the link appeared before or during it.

Cleanup needs more care than the old `remove_stale_temporaries`. Attempt folders from failed or killed runs pile up. I may only remove ones that no receipt names, and only ones that look like mine: `item-` followed by exactly six letters or digits. A receipt names its attempt through a `thumbnail` beginning with `attempts/`. Receipts for skipped or undecodable inputs have no thumbnail. For those I match on the pair of `content_sha256` and `reference_sha256`, against digests of the `input.*` and `reference.*` copies inside each folder, with an empty string for a missing copy. If any receipt cannot be read or parsed, I keep every attempt folder, because guessing wrong would delete finished work. Kept folders still get their temporaries cleared, recursively. Temporaries are only those of this system's naming, and links are neither followed nor removed. All of this runs under the lock, so no concurrent run owns these folders.

Edge cases worth a look: a receipt file that exceeds `kByteLimit` or is not a regular file counts as unreadable. A thumbnail with no further slash keeps the remainder as the folder name, since `find` returning npos makes `substr` run to the end. The digest match only applies when `by_copies` is non-empty. Attempt entries that fail to open as subdirectories, such as links, are left alone.

The test should use a second process, or a hook, to swap a run folder for a link at exact moments: as a section starts, and at the first file a section moves into place. Then it should check that the link's target is byte-for-byte unchanged, that the section which met the link fails, and that the whole run fails. Separate cases should pin the cleanup: unnamed attempt folders removed, named and copy-matched ones kept, and everything kept when a receipt is corrupt.